The run tests carry more than they need to. Alongside the write-failure case, this file builds 20000 files in a temporary folder and wraps the real folder source in a stat-counting proxy, all to show that Stop takes effect quickly inside one huge folder. Other test files have similar overlap. The goal is a leaner suite where each file checks one clear behaviour and carries no bulky scaffolding of its own. Here that behaviour is that a run whose output fails ends at the failure and never looks complete. The suite should stay quick to read and run without losing the coverage that matters.

This file currently holds two concerns. The first is the write-failure test, which checks that a run whose sink fails ends there, that the walk stops early when room is under 65536, and that the result never looks complete. The second is StopActsInsideAHugeFolder. It defines CountingSource, a FolderSource wrapping makeLocalFolderSource. Its Folder proxy counts every facts() call, raises Stop at a chosen count, and turns prefetch off so every stat is counted. The test then lists 20000 files in HTML and CSV and asserts three things: the outcome is Stopped, fewer than 1000 + 2048 facts are read, and there is no "Total Files:" line.

I'm dropping the Stop test and its proxy from this file. That leaves the write failure as the file's only subject, and I'll reword the header comment to say just that. Building twenty thousand entries and hand-writing a full Folder forwarding class is heavy scaffolding for three assertions. It also ties the test to internals: the batch size behind the 2048 margin and the fact that prefetch is switched off. I could shrink the folder or lower the threshold, but that would keep the whole proxy and still fix the test to a batching detail. Whether Stop inside a listing is still covered elsewhere, for example by walk or engine tests, needs a look before I rely on it. If nothing else checks it, I should keep a smaller check somewhere rather than lose it silently.

The write-failure test stays as it is. I also need to check whether anything else used CountingSource or the headers it pulled in, such as makeLocalFolderSource, so I don't leave unused includes behind. The related cleanup in other test files follows the same pattern: merging overlapping helper and time-bound tests into one, and dropping near-duplicate rows. Nothing here changes what the engine does.